In the STEP2 flowchart practice window, a pupil can only move forward through the pages. There is no way to return to an earlier page. I want a "前へ" button on every page except the first. Going back should keep the placed box, its settings and the drawn arrows exactly as the pupil left them, so looking back costs no work.

Right now the flowchart practice window header keeps one forward picture button per page in m_forward, one per each of the kPages pages, and exposes it through ForwardButton(page). Nothing lets the pupil or a test step backwards. The pages sit in a QStackedWidget, so going back only means changing the current index. The placed box, panel and link area are shared members, not rebuilt per page, so that should keep the pupil's work without extra state. That is probably why this window doesn't need the per-page answer storage the icon practice window needs. I'll add a parallel m_back array. It stays value-initialised to nullptr, so page 0 simply has no back button, and I'll add a BackButton(page) accessor beside ForwardButton.

BuildPage then has to create the button only when page > 0 and put it on the left of the forward button. It should be connected to set the stack to page - 1. The test should check that BackButton(0) is null. It should walk back from the last page to the first, checking each button is visible and the page index drops by one. At the end it should check that the box position, the forward buttons shown on pages 3 and 5 and the link state are unchanged.